The comment above CubeFaces states the overshoot loosely: "about 2 %", for "the first third" and "the last" of the turn. Those figures do not match the geometry. Readers who rely on this note to judge the clip should get the real peak and the exact stretches of the eased turn where it applies.

The comment describes a cube that turns a quarter in perspective. It is pushed back until its nearest edge lies in the place's plane, and the far edge of a face that is nearly square to the viewer reaches slightly past the place. The clip to the place trims that overshoot. The current wording says up to about 2 % of the length, with the old face overshooting in the first third and the new face in the last. I work the geometry out again: the peak is 2.25 % of the length, reached at 0.19 and 0.81 of the eased turn. The old face overshoots until 0.41 of the eased turn, which is 45 % of its time, and the new face from 0.59, which is 55 %. "First third" and "last third" undersell both ranges.

This is a comment fix only, so I am not touching the code. I state the figures against the eased turn and also give them as a share of time, because the easing curve makes those two differ. The clip to the place still has to stay, because the overshoot is real. If a test exists, it could check that no corner goes beyond 2.25 % outside the place.